During a replay, the top line of the overlay always says "Replay - Space or pad Start to exit". That text is fixed. A player who has moved pause or back to other keys or buttons is told to press something that may no longer end the replay. The notice should name the keys and buttons that really leave a replay as this player has them set up. It must still fit on one line across the playfield and keep the same place and look.

Today the HUD holds a constant, REPLAY_NOTICE, and draw_replay_overlay always draws it above the mode label. The HUD tests check that constant's exact text and measure it to find the notice's box. The root problem is that the wording is fixed in the renderer, while what leaves a replay now depends on the player's own pause and back keys. The watch tool is also gaining a documented leave key that works while the replay is running as well as when it stands still.

I don't want the HUD to learn about input bindings. So draw_replay_overlay takes the notice as a string_view, and most callers build it with replay_leave_notice from game/watch_keys. Those are render_world, the bench's timed frame and the placement test. The width passed is screen.width - 2, because the text sits one column in from the edge. That width probably lets the notice choose a wording that fits. Keeping the overlay a plain drawer also lets the contrast and missing-font tests hand it any literal string.

In this test file, the label test drops the assertion on the fixed text but keeps the GAME_OVER_TEXT check. The placement test builds the notice with a width of 318 and measures that same string. That way the box checks (top row, and everything above the bar) follow whatever text is produced. The contrast table needs a lambda that supplies a sample notice, because the function pointer type has only two parameters.